The FrameModelTest test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and one trailing comment is out of line with the comment below it. The file should pass the formatter check cleanly, with no change to behavior.

The fixture class FrameModelTest puts its access specifier flush left. Our formatter style probably wants it indented two spaces inside the class body. In MemberLengthAndAngle, the comment on AddMember(3, 1, 1) has two spaces before it, while the comment on the next line, after AddMember(4, 1, 99), has its comment further right. The style aligns consecutive trailing comments, so the shorter call needs one more space to bring its comment into line with the one below.

These are whitespace-only edits, so test behavior stays the same. The member length and angle assertions, and the PrepareMemberLoads call, keep their meaning. I'll make the edits exactly as the formatter would rather than restyle anything else by hand, so the next formatter run leaves the file untouched. Other files formatted in the same pass may need the same treatment, which I still need to check. No new test is needed; the existing suite should still compile and pass as before.